The counter window's 支付方式 button (and F8) does nothing for tests to reach: the test driver cannot open the payment-method dialog or read back the split it holds. We want tests to click the button or press F8, get the live dialog, and see the per-method amounts, so the new split-payment behaviour can be pinned down.

The counter test driver today exposes the counter's fields by object name, such as the paid combo box ComboBox3 and the change edit Edit13, and offers actions like print(). It has nothing for the 支付方式 tool button, SpeedButton9, and no way to reach the PaymentDialog that the window now opens. So I add a paymentMethods() accessor and two helpers. openPayments() opens the dialog either by clicking the button or, to cover the shortcut, by activating the counter, waiting until it is active, and sending F8. Then it looks up the child dialog by name and waits until that dialog is the active window itself, because its edit boxes take the focus. chosenPayments() opens the dialog by key, reads the five method boxes in a fixed order, and rejects the dialog so nothing changes.

The header needs QDialog for the return type. Tests should pin down several things. Only cash gives change. A refused split keeps the dialog open and names the method or amount at fault. The chosen parts are cleared once the cashier edits the paid box.